The point readers read each 4-byte receiver word through ReadUSB, which builds a fresh string on every read, and this happens sixteen times per point. That is wasteful. The readers should fill storage they already own. Driver behaviour, recovery and demo answers must stay the same.

Today ReadUSB returns a std::string for every read. It reads up to count bytes and returns fewer if the instrument goes quiet. If a read brings nothing at all, it runs the recovery and tries once more. ReadRecord calls it once per 4-byte word, eight times per record, and each call returns its own string. In its declaration comment, ReadUSBInto says the point readers take sixteen words per point. Each small string is then only size-checked and handed to the decoder, so the allocation per word is pure overhead. I'm adding a sibling function next to ReadUSB in the header. It writes into a caller buffer sized for count bytes and returns the number of bytes received. It keeps the same driver calls, the same recovery and the same demo answers. A demo answer longer than count is cut to fit.

I'm keeping one read per word rather than one 32-byte read. The instrument may stop between words, and behaviour should not shift. In ReadRecord, a short read still returns false. The words are decoded only after all eight arrive. kWordBytes becomes std::int32_t so the comparison with the return value works. Tests should pin down: a short or empty read in the middle of a record, the demo truncation, and decoded values that match the old path.